The trace diagnosis misses or misranks several kinds of divergence. A branch that writes a link it shouldn't (say, bltz linking) and a byte store that writes a halfword are not named as such. A link that is two words off gets no catalog mistake; only one word off does. A stale source register tends to be blamed on unrelated readers instead of the mux it passes through, and a load whose stale base faults is not reproduced properly. Each of these should rank the catalog fault that actually explains it first, and tests should lock that ranking in.

Today value_checks has no check for a store whose byte enables are wrong or for a link written by an instruction that does not link. A bltz that links or an sb that writes a halfword therefore produces no mechanism that points at a fault. The link-offset check matches -8, -4, 4 and 8, but only ±4 gets a mistake name, so a bgezal that links its own pc matches no catalog fault. I plan to add a "store-enables" mechanism, fired when the widths differ but the aligned address is the same, and a "link-written" mechanism, fired when a non-linking instruction writes pc+8 to ra where the reference does not. I will also map every positive offset to link-one-word-far and every negative one to link-own-address.

Stale sources have two problems. First, operand_history tries both rs and rt whatever the instruction actually reads, so an unused field can produce a bypass trial. It should skip any operand that the instruction's reads do not include. Second, the ranking puts any instruction that makes the same mistake in the same tier. I want the catalog's "<key>-lost" fault for the path to rank first. After it should come siblings that read the operand at the same mux: decode for branches and register jumps, the address adder for a memory base, store data for a store's rt, and the execute-stage muxes for everything else. That way a mult's stale rs lands on subu-rs-stale and not on a branch comparator fault. A load's base has no other reader, so the path fault alone should lead there.

The faulting-load case comes from VariantRunner. When there is an after-line it returns lines.after as the record. For a load whose stale base raises an exception, that is the exception's line, not the instruction's. I will always record the instruction line and keep the exception separately in an optional raised field. The design's load then writes nothing in its own line, just as the variant does, and that match is what lets the bypass be recognised. Other callers of VariantResult probably need a look.

The test should check five cases, each for its mechanism key and its top-ranked fault. The bltz that links must rank a -link-only-taken fault first, and sb must rank sb-whole-word first. The bgezal linking pc must show link-off:-8 and rank a -link-own-address fault first. For lbu with a stale rs, the reference must be at a word with no exact catalog match, and rs-bypass-1-lost must come first. For mult on the supplement image, subu-rs-stale must come first.